The audio capture test sources do not follow a consistent style. Some one-line function bodies and if-statements are packed onto a single line, includes are grouped in a different order, and access specifiers are indented differently. Bring these files in line with the project's formatting so that later diffs stay clean and reviewable.

In the recording sink support file, the constructor and GetBlockHook are written as single-line bodies. Inside Hook, the keepSamples check and its samples_ insert share one long line. None of this is wrong behaviourally. The style simply disagrees with the formatter the project probably uses. I expand each short function body onto its own lines and break the long if-statement so its body sits on the next line. The shorter onBlock check already fits and stays as it is. The locking, the notify_all call and the compare_exchange in the destructor keep exactly the same logic.

The sibling test files need the same treatment. Their includes move so that gtest and the standard headers come first and the project headers follow. The protected specifier gets its indent. Wrapped conditions and initializer lists are reflowed. A reformat like this should change no behaviour. The existing capture engine and stress tests passing unchanged under the sanitizers is the check I rely on, and no new test is needed.